When saving data fails, the program shows a box and exits. The box cannot tell the user whether the action was lost or was already saved and will be finished on the next start. Users may then repeat a payment or entry that the next start also applies, and so record it twice. A related problem: a data file or a leftover journal whose name is taken by a folder, FIFO, device or socket can make opening or reading hang or misbehave. Such names should be refused with a clear reason.

Today FileError is a plain runtime_error that carries only its message. commitBatch's comment already promises two outcomes. Before the commit point is durable, the files stay as they were. After it, the journal stays for the next start. finishInterruptedCommit can also fail and leave an earlier run's journal in place. The catcher has no way to tell these cases apart, so the top level can only print one generic text. I want the error itself to carry what it left behind. That means an enum with Nothing, ThisAction and EarlierAction, given as a second constructor argument that defaults to Nothing, so every existing throw site keeps compiling and means "lost". An error subclass per case would also work, but one field on the type callers already catch is simpler. The shell's failure message can then switch on pending(): lost, completed next start (do not repeat it), or the earlier journal will be completed again.

The hard part is deciding exactly where the commit point lies. The journal is written to a temporary name and renamed, and the commit point is the folder flush after that rename. Any failing call before it must say Nothing. Every call after it must say ThisAction. Those later calls are opening, writing, truncating, sync_file_range, flushing and closing files in place, unlinking, the folder flush, and removing the journal. To let a test drive each of these, the fault hook needs two more calls it can fail: Open of a file written in place and Truncate. So I add both to FileCall.

For the non-regular files, I route data opens through a helper. It checks the path with stat, or with lstat under O_NOFOLLOW, before opening. It opens with O_NONBLOCK so a FIFO cannot block, then checks again with fstat in case something replaced the file in between. A folder gives EISDIR, a symlink under O_NOFOLLOW gives ELOOP, and anything else gives a sentinel that is not an errno, with its own Chinese reason. This means a file to be committed that is not a regular file fails before the commit point. A non-regular journal is set aside unread as damaged. FileTable::open follows a symlink to a regular file. readWhole now reads no more than the size at open, so a device cannot read forever. The header comments need to say all of this.

Tests should fail each call of one commit in turn. They should check that the call two before the first post-commit call is the journal's rename. They should pin pending() and the file state at each step, and confirm that the next start completes the action exactly once. Disk-error tests before the commit point should expect Nothing. The message text test should cover all three cases plus a logic_error. FIFO, folder and socket paths should fail quickly, probably under a time limit.